Opening a file from core code reaches straight into the window. `open_file` pops message boxes, writes the status bar, and clears and rebuilds the panel and menus through a window port. So core decides on captions and icons, and tests have to inspect a fake window to learn what a load reported. Core should instead say what happened: whether the open succeeded, any messages with their kind, status lines, and whether the pattern was replaced. The window then shows this, with captions chosen for the command that ran. What the user sees should stay the same, and core should stay free of UI.

Today `open_file(lobe_state&, core_io&, path, ext)` returns a bool and talks to `io.win` throughout. A missing file gives a message box captioned "ID_FILE_OPEN processing". So does a full first frequency before a 4NEC add. `report_load_notices` shows a warning box captioned "Opening the file" when points were lost, either because an LF-only file read as nothing or because resampling is off. When long cuts were resampled it only sets `STB_ERROR`. `clear_for_new_pattern` and `finish_open` clear and rebuild the panel and menus. Because of this, core code picks UI captions, and the same core call cannot be reused by a window that would caption it differently, such as the drop or startup path.

My plan is for `open_file` to take just the `run_log` and return an `action_report`. That report carries `ok`, a list of messages each with a `kind` and text, status lines, and a `pattern_replaced` flag. Internally I still build a `core_io` from the log and the report, so the readers keep their current signature. `io.report.say(message_kind::load_notice, …)` replaces the warning box. `set_status` replaces the status write. Setting `pattern_replaced` replaces the panel calls. Failures become `report.fail(text)`, which returns the report. I considered keeping the window port and passing a recording fake. That would leave captions in core, and the point is that the caller decides them. The window maps kinds and failures to caption and icon itself.

Other things have to move with this. The window's open, drop and startup handlers must apply the report: failure boxes captioned for their command, load notices captioned "Opening the file" as a warning, then rebuild panel and menus if the pattern was replaced. A failed drop must leave the file name as it was. The test harness needs a `log`, a stored `report`, and a `status(STB_ERROR)` accessor in place of `win.status`. Reader tests that looked at `win.envelope_checks` lose that assertion, since core no longer pokes the window. The envelope display flags in state still cover the behaviour. Callers that used the bool now check `.ok`.

In this file, the `load` helper should keep the report and assert `ok`. The LF-only case should check that the last message is a `load_notice` starting with the LF notice. The long-cut test should check exactly one load-notice message when points are dropped. When cuts are resampled there should be no messages, with the "720 points resampled to 360" text in the `STB_ERROR` status. A window-level test should pin the captions per command: the missing-file error, the LF warning, and the startup/drop caption.